Every save in the live preview decodes the whole scenario again, track plan included. Most saves touch only the train file, so the track plan decoding is wasted work that slows each rebuild, and much more so on long lines. A save of the train file alone should skip decoding the unchanged plan. Any real change to the track plan must still show up at once.

Right now `Preview::rebuild` calls `compiled_from(outcome)` on every successful compile, and that decodes every binary in the outcome, including the track plan. I want to reuse the plan from `last_good_` when the compiled track plan file is byte for byte the same as the one that plan came from. That means keeping those bytes next to `last_good_` in the header. I compare the compiled output bytes rather than source timestamps or which file the watcher reported, because that is the only thing that truly decides whether the decoded plan would be the same. When the plan is reused, I decode the rest from a copy of the outcome that leaves out the plan file, then attach the old plan. I decode everything afresh when there is no plan binary, no `last_good_`, no plan on it, or the bytes differ, and I store the new bytes each time. One thing still needs a look: whether `last_good_` can be updated without the stored bytes matching it.

The test has to pin both directions. It flips one curve's side in the line file, then checks that the drawing changes and matches what a freshly built `Preview` produces, so a stale plan is caught. After that it edits only the train file and checks again against a fresh rebuild. Separately, the page script stops saving and restoring the scroll position, since at the same drawing size it stays put anyway.